The event-name lookup refers to text rows by bare numbers, like 145 or 254. That makes it hard to tell which label each event code shows and easy to pick the wrong row when the text table changes. The rows should be referenced by readable names, with no change in behaviour.

Today kEventTextRows maps each of the 21 event codes to a text row through literal integers: 145 and 146, then 172 through 179, then 147 through 157. The jump from 146 to 172 and back to 147 is a good sign of how easy it is to misread which entry means what. event_name looks up that table for codes in range, and for anything else it falls back to textf(254, code). I want each row named after what it says: dashes, the four doors, trunk, bonnet, ACC, ignition, the alarm and function labels, and programmer connected. The fallback row becomes kTextAlarmNo.

The constants probably belong in the shared header where the text table is declared, so other callers can move off magic numbers too. That header needs a look to confirm the values. Each name must resolve to exactly the number it replaces, and in the same order, or the labels shift silently. The array stays at size 21 and the bounds check does not change. A test should check every code from 0 to 20 against its expected row. It should also check that a code outside the range, including a negative one, still formats through the fallback row.